Multi-threaded offline renders of a session are not bit-identical to single-threaded ones, and nobody can tell why. When two tracks on different threads want the same shared registry slot at once, one of them skips it for that block, yet the summary gives no sign of this. It should count such blocks per track, in both the table and the JSON, so a difference against a single-thread render can be explained. Each instance should also take the track's name from the session spec. The render host should reach processor housekeeping through the processor's public interface.

Today the render host gets at the processor's 10 Hz housekeeping through a helper, housekeepingTimer, which C-style casts the processor to juce::Timer because the processor derives from it privately. The host uses it in three places. In createInstances it stops the timer and runs the callback once after prepareToPlay, before reading the latency. In render it calls the callback for every track when a block crosses a housekeepingInterval boundary. In describeParameters it stops the timer. The processor header already has runHousekeeping, and I am adding a public stopHousekeepingTimer next to it. Once both exist, the cast has no reason to stay, so I delete the helper and its comment. The point behind the old comment, that offline hosts stop the timer and run the housekeeping themselves at fixed points of the timeline, now lives in the header comment.

The main need is diagnostic. When a track runs on several threads, a block can find a registry slot held by the other thread and skip it. That is the only allowed difference from a single-thread render, but the summary says nothing about it. The processor probably already counts these skips through getBusySlotSkips; I should check that it counts per instance and that the read is cheap. After the render loop I copy that count into the new busySlotBlocks field of TrackSummary while building each track's summary. The table and JSON formatters then print it as a "busy" column and a "busySlotBlocks" key. A single-thread render should always show zero.

While creating instances I also pass the session spec's name to setInstanceName, but only when the name is not empty. I do this after the parameter settings are applied, so any name stored as a setting cannot override it. The name is converted from UTF-8, so names with non-ASCII characters survive.

The test for two threads should read busySlotBlocks from summary.json in track order. Where the count is zero, it should require the output to be bit-identical to the single-thread render. In every case it keeps the loose RMS check within 0.5 dB, and it prints the count so flaky runs can be explained.